When a remote's record disappears from the cloud, for example because another device deleted it and no pull reports that here, the local row stays live with its old document id. Every later create or edit of a memory that holds that remote is then refused with a 404 that does not say which remote is missing. The memory stays marked and fails the same way on every run. The upload should recognise this case, send the missing remotes to the cloud as new ones so the memory arrives whole, and leave no remote marked for export afterwards.

Today the upload runs each batch through `queueBatch` and `sendOne`, stores the answers, and then sorts each failure inside the batch loop. It becomes a refusal, a `notFound` entry when it is a 404 on an update, or a `notSent` item. A create sends `toCreateApiRequest()` as it stands. An update with `withRemotes` copies every remote's `toUpsertApiRequest()`, including its id. If one of those ids points at a record the cloud no longer holds, the server answers 404 for the whole memory. For an update this is read as the memory being gone, and the `notFound` path follows. For a create it becomes a plain failure that repeats on every run.

A bare 404 cannot tell a missing memory apart from a missing remote, so I separate the two. I only consider failures whose request actually names remotes by document id: any create carrying such remotes, or an update sent `withRemotes`. An update without remotes sends no remote ids, so a remote can't cause its 404. For updates I first read the memory back through the existing `readBack`, using the same upload window. If that read-back fails, the memory itself is the likely cause, and I leave it to the existing `notFound` handling.

For the rest, I gather the union of the named remote ids and walk the remotes' list once. I use `UploadFailures::listedAmong` with a new `listRemotes` built on `RemoteOnlineRepository::findAllKeepingGood`, so the paging logic is shared with the memories' walk rather than written a second time. To make a single walk possible, I move the sorting of failures out of the batch loop. Every batch's queued items go into one list, and the recovery runs once after all the batches. This works because `batch` is `marked.mid(start, kUploadBatchSize)` and `queueBatch` returns one item per row, so index i of the combined list still matches `marked[i]`. If the walk throws, I log a warning and return, which leaves the items exactly as they were answered. Nothing is sent on a guess.

Remotes that the walk does not list are sent again without their ids. `sendAsNew` clears `id` on the matching upsert requests, both in the create's remotes and in the update's remotes. Before anything leaves, `noteRemotesSent` records those creates in the ledger. It takes an `asNew` set so that these remotes are noted even though they still carry a document id, and the noting happens in one transaction, as it does on the first sending. That way a record the cloud makes while the answer is lost is still bound to the row. If the noting fails, I skip the resend. The resent items have their error cleared and go through `storeAnswers` again, so any new failure falls into the normal sorting afterwards.

After the memories are marked exported, some remotes can still carry `to_export` without any marked memory waiting on them. This probably happens with a remote whose memory settled in some other way. I add `MemoryDao::settleRemotesNoneWaitsFor` to clear those marks and forget their ledger entries, and I call it inside the same database step, after `markAsExported`.

Tests should cover an edit of a memory whose remote was removed from the cloud without this device seeing it. The cloud should end up with the memory whole, with no remote left marked and the next run clean. When the walk fails, the memory should stay marked for the next run. The existing kept-write test should now keep the gone remote's row live, with its document id, instead of faking a pulled deletion. The read-back window test also needs an HTTP/2 variant, since the upload's window is now the only thing bounding read-backs there.